The provisional file written before the final rename has one fixed name beside its target, the target's name plus ".tmp". A run deletes whatever non-directory sits under that name before recreating it, so two runs writing the same target collide, and a directory there blocks generation. Each run should get its own provisional file that nothing already beside the target can occupy or redirect. The published file should still get the usual permissions a new file of the process gets.

Today the FichierProvisoire constructor builds nom_ as cible_ plus ".tmp". It lstats that name, unlinks anything that is not a directory, then opens it with O_EXCL, O_NOFOLLOW and mode 0666. So a leftover or planted file is removed and replaced, and a link is removed rather than followed. But the name is predictable and shared. A concurrent run on the same target removes the other run's file. A directory under that name makes every run fail at the open.

I switch to a generated name, cible_ plus ".XXXXXX.tmp", filled in by mkostemps with a suffix length of 4 and O_CLOEXEC. mkostemps writes the chosen name into nom_ in place, so the rename and cleanup code that uses nom_ probably works unchanged, though I still need to check that. With this, nothing pre-existing is deleted or reused, and there is no lstat or unlink step left. The catch is that mkostemps creates the file private, mode 0600, while the old open gave 0666 filtered by the umask. So I fchmod to 0666 & ~umask. Calling umask() to learn the mask would change it briefly for every thread, so I read the "Umask:" line from /proc/self/status and fall back to 022. If the fchmod fails, I close the descriptor, unlink the new file and restore errno before throwing, so no stray file is left behind.

The tests can no longer name the provisional file directly. They have to look for any "<name>.XXXXXX.tmp" beside the target. The old leftover test turns into one showing that a link or file planted under the former fixed name is neither followed, used, nor in the way.